`simplify --format verilog`, `vhdl` and `c` print only a bare assignment or expression, so the result cannot be compiled or included as it stands. Users have to write the module, entity or function around it themselves. `--format pla` also loses information: don't cares in the input never reach the written PLA. The output in these formats should be a complete unit: a Verilog module, a VHDL entity with its architecture, or a C function. It should be named after the input file, and the PLA output should keep the don't cares. The `terms` format stays as it is.

Today `Format` switches on the format. `Terms` writes one `CubeTerm` per line, or `LO`/`HI` for constants. `Pla` calls `WritePla` with only the ON cubes. Verilog, VHDL and C go through `WriteExpression` with a `TExpressionKind`, the input names and the output name. The results are fragments: an `assign`, a `<=` assignment and a C expression. None of them can be used without hand editing. The don't-care set in `input.Dc` never reaches the PLA writer, even though `WritePla` already takes a `dc` argument.

The project needs a unit model shared with the PLA window's "Export as…". That export should emit the same module, entity or static inline function named after the file. So I'll have the command line build a `TDesignUnit` through `SingleOutputUnit` and write it with `WriteUnit` and a `TExportFormat`, instead of wrapping `WriteExpression` output in ad hoc headers here. That keeps one writer per language for both front ends, and the PLA writer probably moves behind the same unit path. I'll switch the include from the expressions header to the design-unit header. The only thing left in this file is the mapping from `TFormat` to `TExportFormat`. `Terms` stays a special case, because it is not a unit at all.

The unit needs a name, so `Format` gains the file argument and `RunSimplify` passes `options.File`. For stdin, `-`, I pass an empty name. The unit code probably falls back to a default name; the tests expect `simplified` in that case, and I should check where that default lives. For real files, `UnitNameOfFile` derives the name, since a file name may have an extension or characters that aren't legal identifiers.

The don't cares need care. The engine can work over more variables than the file declares: `VarCount` may exceed `Inputs`, and the extra variables sit in the lowest bits. So I can't hand `input.Dc` over directly. For each minterm `m` over the file's inputs, I test `m` shifted left by `VarCount - Inputs` in `input.Dc`. If it is set, I mark `m` in a fresh `MakeMintermBits(input.Inputs)` set. `CubesOfSet` then turns that set into cubes. Testing only the shifted minterm, with the extra bits at zero, assumes the padding duplicates the function across those bits. That is probably how the input is widened, but I should confirm it. The loop runs over `1u << input.Inputs` minterms, which is fine at these sizes.

Other changes follow. The usage text must describe the new output: a PLA with don't cares, a Verilog module, a VHDL entity and architecture, and a C function (static inline, in an include guard). It should also say the name comes from FILE. Existing CLI expectations change to full units. The fewer-than-three-inputs PLA case now yields `.type fd` with its don't-care row. A constant-0 function written as PLA needs at least one row, because readers mishandle a PLA with `.p 0`. That is handled on the writer side, but the CLI should have a case for it.

Tests should cover five things. Each language format from stdin should produce the full unit named `simplified`. A named file should give its own unit name. The PLA output should carry `-` don't-care rows when the input has them, including the padded fewer-than-three-inputs case, which checks the shift. A constant-LO input should write a one-row PLA. The `terms` output should remain byte for byte unchanged.